The render tests check the renderer only against pictures that ffmpeg itself decodes. The path the players actually use, where the H.264 decoder's display pictures go straight into the renderer, has no coverage. A fault in how the decoder hands pictures over, or in how the renderer reads them, could slip through. I want a test that decodes the clip through the player's own decoder, draws every displayable picture, and checks that the window matches ffmpeg's decode scaled to the window.

Right now the shared test clip keeps only the frames ffmpeg decoded, so nothing can feed the raw stream into VXA::CH264Decode. I'll record each packet from av_read_frame as an access unit on the clip. Then the new test builds a window, initialises CH264Decode on it, and pushes each unit through DecodeForDisplay, expecting a return of 1. Units that produce no picture are skipped. I could push the ffmpeg frames into the renderer by hand, but that would only repeat what the existing tests already do. The point is to exercise the decoder's handoff: the picture buffer it fills and its width and height. The renderer's offscreen surface can only be sized once the first picture exists, so I'll call CreateOffScreen with codec.width and codec.height right before the first Draw.

For each shown picture I'll compare the window against gClip->Reference at the same index, scaled to 800 by 450. WaitFor polls until the PSNR reaches kMinPsnr, because the window updates asynchronously. This assumes the decoder emits pictures in the same order and count as ffmpeg, which the index pairing pins down. The test also requires at least two shown pictures, so a decoder that emits nothing cannot pass. At the end it closes the codec and frees the picture with CBaseDecode::FreePicture.